Several headers declare helpers that nothing outside their own source file uses: the table of recognised value words for a setting, the terminal display-width calculation, and the lookup of the executable's folder. One source file also includes a standard header it does not use. Each of these makes the public interface look bigger than it is and invites outside code to depend on details. The helpers should become private to their files, with no change in behaviour.

At present `recognisedTexts` is defined at namespace scope below `ValueTexts::fromPack` and declared in the header, with its comment about the Simplified Chinese, English and Traditional Chinese order. The word arrays it returns (`kOff`, `kNarrow`, `kScrambler` and the rest) already sit in this file's anonymous namespace. The callers are probably just `recognise` and other code in this file, but I need to confirm that nothing else in the project calls it before I drop the declaration. Taking it out of the header and defining it inside the existing anonymous namespace, directly after the arrays, keeps everything in one unnamed block. It also still comes before `recognise`, so I don't need a forward declaration, and it gets internal linkage, so the compiler can flag it if it ever stops being used. The header comment moves with the function.

I'm doing the same for the other two helpers. `displayWidth` goes into the anonymous namespace in the text-table source, next to `isWide`. Its header then no longer needs `<string_view>`, so that include moves to the source file. `programFolder` leaves the session header, and its definition moves above `Session::start` inside a new anonymous namespace. The radio protocol source drops `<algorithm>`, which it no longer needs. Behaviour stays the same, so a clean build of the whole project is the real check, because it would catch any caller I missed. The existing tests for value recognition and table layout should pass unchanged.